Encrypting or decrypting large text or files with a big RSA key can run a long time, and so can the key's prime check. Throughout, the caller gets no progress and cannot stop it. Callers want regular progress reports covering the whole job and the ability to cancel mid-way.

Today checkForEncryption rejects even, zero or one exponents. It then calls BN_check_prime with no callback. For a prime n that runs every round, each costing an exponentiation of n's size, and nothing can interrupt it. The block loops in EncryptText, DecryptText and the file streams likewise run to the end silently. So I thread a ProgressMeter through them. checkForEncryption takes the meter and wraps it in a prime-test callback. When BN_check_prime fails and the meter says it was stopped, it returns QH_RSA_E_CANCELLED rather than throwing CryptoFailure.

Reporting after every block would flood callers on small keys, while a fixed count would be too coarse on large ones. So I add blocksPerReport, which estimates from k and the exponent's bit length how many blocks make about a millisecond, never fewer than one. Callers set the total before the prime test, so its reports carry the whole size. A test should cancel during the prime test and mid-stream and get QH_RSA_E_CANCELLED. It should also check that blocksPerReport is at least one for huge keys.